The Open button in the result browser shows the plain system file dialog. The Save button uses its own dialog path. The two dialogs should match and use the window's language. Opening also builds the path by hand from the folder and file name. This cannot be driven by tests the way saving can.

Right now BrowserSession::OnOpen builds a wxFileDialog itself. It starts in the results folder under BENCHMARK_DIR with an "*.fdr" pattern. It then joins GetDirectory, a slash and GetFilename to get the path, and passes that single path to OpenFiles. The frame is moving its save dialog to a shared ResultFileDialog, which the frame's texts drive, and tests can script that dialog. So the open side should go through the frame as well. I am giving ResultBrowserFrame an AskOpenPath(folder) that returns the chosen path, or an empty string when the user cancels. That keeps the dialog details out of the session, and the session no longer needs wx/filedlg.h.

OnOpen then asks the frame for a path, calls ResetNotice as it does now, and opens the file only when the path is not empty. Cancel must still leave the notice reset and open nothing. A test should script the open dialog, choose a file and check that it loads. A second test should check that cancelling opens nothing.